Three GUI test suites for the main window (the main window tests, the task editing tests and the path workbench tests) each repeat the same setup. Each one points the program folder at a temporary directory, keeps a scratch folder, records messages, builds the window over a static or real browser engine and tears it all down. The copies have already drifted: some reset the window before clearing the program folder and some do not. The tests also reach the runner through a shortcut on the window that only forwards to the session. I want one shared setup for these suites and the shortcut gone, so the window has a single way to the runner.

Today MainWindowTest, TaskEditingWindowTest and PathWorkbenchTest each derive straight from the gtest base. Each sets the program directory in SetUp and clears it in TearDown. Two of them hold a programDir and a dir TempDir, a TRecordingHandler with its TMessageHandlerScope, and a unique_ptr to TMain_Frm. Each builds the window its own way: a TStaticWebBrowser with no view, or a TWebEngineBrowser whose view comes from CreateView. TaskEditingWindowTest and PathWorkbenchTest reset the window in TearDown before clearing the program dir. MainWindowTest leaves that to member destruction order, which runs after TearDown has already cleared the directory. On top of that, TMain_Frm::UE() only returns m_session->Runner(), and the tests and the workbench's task source call it.

I plan to move the shared state into one base fixture, test::TWindowFixture, in a WindowFixture.h beside the GUI tests. It holds programDir, dir, messages with its scope, window, Open over the static engine, OpenWithBrowserEngine with optional arguments, and Find. The recording desktop and its TDesktopScope that one results test builds inline should live there as well, as a desktop member. Then the double-click check can read desktop->Opened without local setup, and every test records desktop opens. An alternative is a free helper that builds a window, but that still leaves every suite managing the program dir, handler and teardown order, and those are the parts that drift.

One edge case is the order of setup. TaskEditingWindowTest and PathWorkbenchTest override SetUp without calling the base, so the fixture should set the program dir in its constructor and clear it in its destructor, not in SetUp and TearDown. Otherwise a missing call to the base quietly leaves the real program folder in use. The destructor must reset the window before it clears the program dir, which fixes MainWindowTest's ordering. PathWorkbenchTest keeps its own TestHttpServer. Derived members are destroyed before the base, so the server stops while the window still exists. I need to check that a live web engine page does not complain when its server goes away.

For the browser-engine test, OpenWithBrowserEngine hides the view. The test needs a way to get the view back from the browser, presumably a View() accessor on TWebEngineBrowser. I still need to check whether one exists or has to be added when CreateView runs.

Dropping UE() means replacing every call with Session().Runner() in the three suites, which fits the wish for a single route to the runner. The path workbench task source in CreateControls should take the extract and output parameters from m_session->TaskParams() instead of asking the runner. That lets frmMain stop including uURLExtractor.h and include TaskParams.h instead. I should confirm the session's task params always match what the runner reports, so the workbench sees the same values as before. I also need to look for other users of UE().

The tests themselves should behave as before, and the suites passing unchanged is the main check. They still need to show that the pause state is read through the session's runner, that the speed options land in the runner's task params, that an extract filter set through the runner shows in the workbench preview, and that a double-click on a result reaches the recording desktop supplied by the fixture.